The cleanup of shadow copies left behind by killed runs trusts too much. Any output line from PowerShell that begins with a brace is taken as a shadow id, and any file whose name starts with the record prefix is taken as one of our records. That includes a user's own file such as shadowids.txt. Ids read from those files end up inside a PowerShell script, so stray content gets run. The cleanup should accept only real GUID ids and only record files that this program itself wrote.

At present, isId accepts any non-empty line that starts with '{'. deleteShadowsOfKilledRuns picks up every directory entry whose name starts with kRecordPrefix. It then takes the dead run's lock and reads ids from the file, and those ids are later put into a PowerShell script. So a file named something like shadowids.txt in the working directory, or a line like "{x}; whatever", would be treated as ours and end up in the script.

I'll narrow both checks with std::regex. A shadow id must be a full {GUID} in 8-4-4-4-12 hex, in either case, followed by optional spaces because PowerShell pads its output. A record name must be "shadowids." followed by a number from 1 to 999 with no leading zero. That should match what recordIds produces, but I still need to check that recordIds never goes past three digits. I prefer full matching to a prefix or first-character check, because anything that falls outside the shape gets skipped. isDevice stays as it is. Tests should cover these cases: a valid GUID with trailing blanks is accepted; a truncated GUID or one with trailing text is rejected; shadowids.txt, shadowids.0 and shadowids.1000 are ignored, while shadowids.1 is still cleaned up.